When writing a WAV file fails, the transcoder reports it only as a generic error. A script cannot tell a full disk or refused write from audio that would pass the 2 GiB WAV limit. Each failure needs its own exit status, with the same readable message, so callers can react to the cause.

Today the WAV writer throws a plain std::runtime_error in two places. One is in write(), when dataBytes_ plus the new bytes would pass kMaxDataBytes. The other is writeError, which builds its message from std::strerror(errno). A top-level handler can only see the text, so it cannot choose an exit code. Matching on message text would be fragile. The throw site already knows the cause, so it should carry the category itself. The other writers, output_file, tags and audio_sink, are moving to the shared Failure type, and this file should do the same.

For the length limit I throw Failure with ExitCode::TooLong and keep the message text. In writeError I read errno into a local first. Building the path string allocates and may change errno. Both writeFailureCode and systemErrorWords need the same value. Once std::strerror is gone, the cstring include probably has no other use here, which still needs a look. Tests should check that passing the size limit gives the too-long code. A failed write, for example ENOSPC, should give whatever code writeFailureCode assigns, with the path in the message.